Several import test files each carry their own private copy of a small helper that stats a path and returns its inode. The tests use it to check that an archive is not rewritten when nothing changed. The copies are identical, they pull in sys/stat.h separately, and they silently ignore a failed stat. The inode check should live once in the shared test utilities and report a clear value when the file cannot be read. The bundle import tests should then use that shared check instead of their own.

In the bundle import tests, an anonymous-namespace Inode helper calls ::stat on the path and returns st.st_ino as ino_t, without looking at stat's return value. Two tests rely on it. The packing round-trip test records the inode after writing the archive and expects it unchanged after export and import. The sample round-trip test counts an archive as "same" only if its bytes and inode both match. The same helper is duplicated in the plain-assets import test and the import driver test. Each file includes sys/stat.h just for it.

The shared test utilities are the right home for it. I add FileInode there, returning uint64_t so callers don't need the POSIX header. It returns 0 when stat fails, which keeps the behaviour defined and gives one place that documents why the value matters: a rewrite by rename gets a new inode. Widening to uint64_t is harmless for the comparisons, since both sides go through the same function.

In this file I drop the local helper and the sys/stat.h include, and switch both tests to const uint64_t inode = FileInode(archive), keeping the failure messages such as "rewritten although nothing changed" as they are. The other test files need the same swap, and the header needs cstdint for the declaration. One edge case: if the archive vanished both before and after, the two zeros would compare equal. Here, though, the archive is written or copied first, and the byte comparisons would catch a missing file anyway. The existing tests already pin the intended behaviour: no rewrite on an unedited round trip.